In the exam browser, switching from the patients' page to the "Exemplos" tab has two problems. The panel keeps showing the last patient exam's data (date, time, responsible, exam ID, diagnosis) beside the examples list. Also, a diagnosis that has been typed but not saved is thrown away without a question. Choosing another exam already asks before discarding such an edit. Switching tabs should ask the same way. If the operator keeps the edit, the patients' page should stay exactly as it was. When the switch does happen, the exam panel should be left empty.

Today `pcExamesChange` sets `exemplos_` from the tab index, toggles the exam toolbar buttons, and calls `LimpaExame`. It does not ask about a pending diagnosis edit, so an unsaved `dbDiag` text is lost silently. The exam panel's labels are also not refreshed, so they keep the previous exam's data. Selecting another exam already goes through `DescartaEdicaoPendente`, and that is the check I want here. When the new index is 1 and the operator declines to discard, I put the tab back to 0 and return before touching any state. That leaves `exemplos_`, the toolbar buttons, the selected exam and the typed text as they were.

Setting the index back programmatically probably fires the change handler again. In the Qt front end, `setCurrentIndex` on the tab widget likely signals the handler. Without a guard, that re-entry would run the clearing code. So I add a member flag, `voltandoAosPacientes_`, set around `SetItemIndex`, and the handler returns at once while it is set. I prefer this to blocking signals in the view because the bridge abstraction stays free of Qt details. Going back to index 0 on an ordinary switch needs no question, since no diagnosis edit can be pending on the examples page. After `LimpaExame` I also call `AtualizaPainel`, so the labels and `dbDiag` show empty and `dbDiag` is disabled.

The tests should pin down several things. The first answer No shows exactly one dialog, whose text starts with "Deseja descartar". The tab index stays at 0, examples mode stays off, the exam stays selected with its text intact, and `tbNovoExame1` stays enabled. A second switch answered Yes enters examples mode with no exam selected, empty panel labels, and a disabled `dbDiag`. A Qt window test should also confirm that the revert does not raise a second dialog.